The restart dialog test only counts how many times the restart callback runs. It never checks which thread runs it. If the restart ever ran on the GUI thread instead of the dialog's dedicated restart thread, the test would still pass. The test should pin that down.

Today the test builds an FSRestartDialog with a lambda that bumps an atomic counter. It checks the message, calls startRestartThread, runs exec with a queued modal answer, and then checks three things: the result is Accepted, the count is 1, and hasWorker is false afterward. None of that tells me the callback ran off the GUI thread. A regression that ran the restart inline would go unnoticed. The loading dialog test is gaining the same kind of check, asserting that its predicate runs on a thread named "FSLoadingThread", so I'll mirror that here.

Inside the callback I'll record QThread::currentThread()->objectName() into a QString. After exec returns I'll expect it to equal "FSRestartThread". That needs a QThread include. Comparing object names is simpler than capturing a QThread pointer, and it stays meaningful after the worker thread is gone. The plain QString is only read after exec returns, once the worker is done. This relies on the dialog naming its thread "FSRestartThread", which I still need to confirm in the dialog's implementation.